Evaluating one compiled expression over many samples is slow today. A caller with thousands of variable values has to set the variables and call Evaluate once per sample, and every call walks all the instructions again, including those whose operands never change. We want a way to evaluate a whole array of samples in one call. The per-sample values and success flags, and the state left behind at the end, must match what the same sequence of single Evaluate calls would produce. Expressions that draw random numbers must keep their exact draw order.

Right now TExpCal compiles the text into three-address instructions. Prepare turns these into Steps whose operands are plain addresses, and Resolve points the variable slots at their storage whenever the list changes. After that, Run executes every step one sample at a time. The header already records that Evaluate can fall back to EvaluateByNames and that IsDeterministic reports random draws. Nothing lets a caller hand over many samples at once, and nothing notices that some steps read only numbers or constants and so give the same result on every call.

I plan two pieces. The first is folding. While resolving, I check each step: if its operands can never change (numbers, constants, or temporaries of steps that are themselves folded) and it succeeded once, its result stays in its result slot and it drops out of Program, which holds only the unfolded steps. To do this, Prepare has to record on each TStep whether A and B are fixed and which temporary, if any, each one reads. Program is reserved to the full count in Prepare so that rebuilding it in Resolve never allocates. "random" must never fold. The second piece is EvaluateBatch. PlanBatch works out, for each program operand and for the result, whether it reads the caller's samples, the lanes of an earlier step, or one fixed value. RunBatch then runs instruction by instruction over a block of lanes in BatchLanes.

I considered simply looping Evaluate inside the batch call, but that gains nothing beyond the folding. Vectorising by instruction is the real win, and it needs the source plan because a variable may be batched, fixed, or a temporary. Random expressions can't be reordered by instruction without changing the draw sequence, so when IsDeterministic is false the batch runs one sample at a time. The fallback through EvaluateByNames, used when a caller variable shares a temporary's name, probably also needs the per-sample path, and I should check how FastStamp gates that. A temporary read before its instruction runs, the ZeroResults case, also needs care: in a block, that lane must read 0 for the first sample and the previous sample's value after that, or else the plan has to fall back.

Tests should compare EvaluateBatch against a loop of Evaluate calls on the same inputs. They should cover values, ok flags (including failing samples such as a division by zero in the middle of a block), counts that are not a multiple of Block, a zero count, and the final state of variables, Value and temporaries matching the last sample. They should also check random expressions for an identical draw sequence, check that folding leaves results unchanged after the variable list changes, and check the temporary-named-variable case.